Effects that draw many random numbers per step, the speckles especially with thousands of draws, spend too much time in `ClockRandom::Random`. I want it faster, still exactly uniform over 0 to n − 1, and still returning 0 for n ≤ 1, so these effects can meet the 1.0 ms-per-step goal at 720 × 576.

Right now `ClockRandom::Random` builds a fresh `std::uniform_int_distribution<int>(0, n - 1)` on every call and applies it to `engine_`. It is exactly uniform, but the per-call distribution object and its general-purpose code cost real time when one speckle step makes thousands of draws. Plain `engine_() % n` would be cheaper, but it carries modulo bias, and I don't want to give up uniformity. So I'll use Lemire's multiply-shift. I take the 32-bit draw times n as a 64-bit product and keep the high word. The low word is tested against 2³² mod n, written `(0u - range) % range`, and I redraw only when it falls below that threshold. The modulo runs only when the low word is already under n, so the common path has no division.

This assumes `engine_()` yields 32-bit values. That holds for something like mt19937, but I still need to check the engine type. The n ≤ 1 early return stays as it is, so n is a positive value that fits in uint32. Draws are clock-seeded, so exact sequences aren't fixed anyway. Tests should check that results always fall in [0, n) for small n, odd n and n near INT_MAX, and that a histogram over a small n comes out roughly flat.